When the settings store is damaged, the image map tool swallows the read error. It starts with an empty document folder and never tells the user. It should report the damaged store in an error box, as the other tools do, and still start with an empty folder.

Today ReadDocumentDir sits in this file's anonymous namespace. It wraps platform::TRegIniFile(key).ReadString for "DocumentDir" in a try/catch that returns an empty string on any std::exception. The main window's FormCreate has its own copy of that try/catch. Both paths hide a store that cannot be read. The user loses the folder with no word of why, while the rest of the tools report such a failure.

I'll make ReadDocumentDir a public function declared in the header, and route the read through platform::GuardedValue from platform/eventguard.h. That guard probably shows the error box and returns a default value, which is what the documented behaviour needs: the message, then empty. FormCreate should then call ReadDocumentDir(kMainDirectoriesKey) instead of repeating the try/catch. A test should write a malformed store file, construct the window, and expect exactly one Error message containing "is damaged". It should also expect DocumentDir to be empty.